When a record's keys depart from the remembered shape, even slightly (for example a record missing one optional key), the whole structure falls back to a sort at its close. Keys that already arrive in ascending order, as from sorted maps, also get sorted. Both cases should keep using the cheap path, because such documents are common and the sort is wasted work.

Right now the builder remembers each structure's key order. It takes a key from that shape with one text comparison, and at Close or Finish it chains the members in the remembered order. Any departure sends the structure down the sort-at-close path, and then its shape is remembered instead. That is too coarse. A record that just lacks some keys still matches the shape for every key it does have, so I want those keys taken from the shape. Only a structure that has keys of its own gets sorted. I also want a running check that keys arrive ascending, so they are chained as they come with no sort.

Chaining in arrival order means members may join before the close. The header comment promises that members join only at Close or Finish and that an open structure reads as empty. I'll loosen that: members join by the close at the latest, and an open structure may read as empty or partly filled. Field's rules for repeated keys, prefilled structures and very wide structures should stay as they are. Tests should cover a record missing a key, a record with an extra key, and ascending input. In each case the final member order and lookups should match the sorted path.